With large system text sizes, the site name preview and the amber site alert banner in the main form's entry area get cut off, so users cannot read the end of the site name or alert. Both should show their full text, taking an extra line when needed, rather than truncating.

In setupEntry, siteNamePreview and siteAlertBanner are both labels with a horizontal size policy of QSizePolicy::Ignored. That policy keeps a long label from forcing the window wider, but it also lets the label shrink below its text width, and a single-line QLabel then just clips. With large fonts this cuts off the end of the site name preview and of the alert message. I keep the Ignored policy, because dropping it would let long text push the form wider, which is what it is there to stop. Instead I turn on word wrap for both labels, so whatever width the layout gives them, the text breaks onto another line.

A wrapped QLabel reports a height that depends on its width, so the row in the grid should grow taller as needed. Still to check: the banner's fixed spot beside the buttons may not allow the extra line. A test should use a narrow width or a large font, set a long string, and confirm the label's height takes more than one line of text.